The lines window of a document saves a line only if a header row exists under the same year and number. If another workstation deletes the document and stores a different one under that number, for example by running the extraction again, the line is attached to the wrong document. The same happens during renumbering when a line is deleted. A line should be saved, or lines renumbered, only while the stored header is still the document the header window read. A change to a field that does not identify the document, such as its total, should not block the save.

Today `PersLPaDop` calls `ArchivioDocumenti::VerificaTestata` with only year and number when a line is saved, so it checks that some header exists under that key. If another document now sits under the number, the check still passes. The delete path, `LinPag::OpCancella`, checks nothing before `RenumRighe`. I want the window to hold the identifying columns as the header window read them and pass them in as a new `olTestataLetta` member. `VerificaTestata` then adds one equality per column, using `ValeAncora` so that nulls such as `AnnoFat` and `NumRifFat` match, and keeps `FOR KEY SHARE` where locking applies. Comparing every header column would wrongly refuse a line when only a total or a "don't extract" flag changed.

On delete, I run the same check in the deletion's unit of work before anything is renumbered, using `osAnno` and `osNumRif`. Whoever opens the window, and the test fixture, must fill `olTestataLetta`. Tests should cover three cases. First, a header replaced by one with another customer or another document number is refused, and the lines of the new document stay untouched. Second, a header renumbered under another document's number is refused. Third, a change that leaves the identity intact still saves.